The main-window tests still name everything through the single `platform` namespace. That covers the engine-facing state (the progress bar and text controls, under `platform::`) and the Qt widgets and dialog kinds (under `platform::qt::`). The project is splitting these into two separate namespaces: one for the window state the cipher engine shares, and one for the Qt toolkit widgets. The form and the other sources are moving over. This test file has to follow or it stops compiling. Its checks of captions, viewer lines, the progress bar and the recorded file-dialog requests should assert exactly what they assert today.

The main-window fixture returns the form's progress bar through a `platform::ProgressBar&` accessor, `Bar()`. The tests look up widgets with `Control<platform::qt::Label>` and `Control<platform::qt::Viewer>`. The browse test compares the scripted desktop's recorded dialogs against `platform::qt::FileDialogKind::Open` entries. All of these names come from a namespace layout that the form header no longer uses. `TForm1::ProgressBar1()` now returns `windowstate::ProgressBar&`, and its dialogs and caption wrappers come from `toolkit::`.

The need is mechanical: keep this test in step with the new split. There are two kinds of name. Engine-facing state, the progress bar and text controls that `SharedWindow` exposes, belongs to `windowstate`. Concrete Qt widgets and helpers, the label, viewer and file-dialog kind, belong to `toolkit`. So `Bar()` changes its return type to `windowstate::ProgressBar&`. The `Control<...>` lookups switch to `toolkit::Label` and `toolkit::Viewer`, and the `Kind` alias points at `toolkit::FileDialogKind`.

I could add a `using namespace` at the top or keep aliases for the old names. But the other changed sources name `toolkit::` and `windowstate::` explicitly, at the use or in a using-declaration, rather than through a `using namespace`. Writing the full names here keeps the test readable next to the form header and avoids a shim that would hide a stale namespace. `Control<T>` probably does a typed `findChild` by object name. If I picked the wrong type, it would likely return null rather than fail to compile. So each lookup has to name the class the form actually instantiates, for example the one the measuring tool finds with `findChild<toolkit::Viewer*>`.

The `Bar()` return type has to match `ProgressBar1()` exactly, or binding the reference fails. The `FileDialogRequest` comparison depends on `ScriptedDesktop` storing a `toolkit::FileDialogKind`. That testing-support type probably moved with the rest, but I still need to check it. The plain Qt lookups, `QPushButton` and `QLineEdit`, stay as they are.

No assertion changes. The test should still pin down the following. The captions read as designed. Browsing shows the picked file in `Edit1` and loads "café." as line 0 of the viewer. `Label3` reads "10 Bytes read". `LoadedSize`, `Bar().Max()` and `Bar().Position()` are all 10. A cancelled second browse empties the viewer to one empty line, keeps the file name and leaves the bar at 10. The two open-dialog requests are recorded, the second offering the previously picked file.